The FITS and star-field writing helpers live in the test support folder under the `test` namespace, yet they are useful beyond the tests, for example for rendering synthetic images from a tool. Make them a shared rendering module outside the tests. Keep the test-only pieces, such as the temporary directory and file reading, in test support. The existing catalogue tests should keep passing unchanged in behaviour.

Right now this catalogue test includes tests/support/fits_writer.h and gets two things through it: `test::write_bytes`, which writes the stars.bin and quad files, and probably `test::TempDir` as well, since nothing else in the includes clearly supplies it. Once the writer moves to tools/render/fits_writer.h under the `render` namespace, `write_bytes` becomes `render::write_bytes`. `TempDir` is a test-only utility, so I don't want it in a tools header. It gets its own tests/support/temp_dir.h, and this file has to include that directly.

I'll switch the include and both `write_bytes` calls here, and add temp_dir.h. The same thing happens in the other test files. The run fixture also loses its inline `read_file` to tests/support/read_file.h, and the verification test's `test::Rng` becomes `render::Rng` because star_field moves too. A shim header that forwards the old name would be less churn, but it would keep the tests coupled to the old path. The stars.bin and quad bytes don't change, so the test's expectations about the cut read and `check_catalogue_intact` stay as they are. What I need to confirm is that everything still compiles and that the build rules link the render module into the test targets.